When the app checks for due payments in a folder that has no order templates, it still creates an empty "Templates" folder just to store the last-check day. That leaves clutter in users' folders. With no templates, the check should leave the folder untouched.

Right now TemplateStore::RecordCheck calls mkpath on the templates folder unconditionally and then writes the last-check file. So a routine check in a folder that has never had a template creates the "Templates" folder as a side effect, and it fails with an error if it cannot create it. With no template there is nothing due, so recording the day has no value. I will make RecordCheck return true early when the folder is not a directory and write the file only when it already exists. I will also update the LastCheck/RecordCheck comment in the header. LastCheck then stays invalid in a template-less folder. That is probably harmless, since nothing could have fallen due, but callers that rely on it still need a look.

The test pins this down in templateFallsDue before any template is added. RecordCheck on a day must succeed, and the folder's entries must still be only "Vemo". The existing flow then adds the template as before. The `error` declaration moves up for that first call.